`tavo-cli play --first-picture` reports only how many pictures were shown and handed over. When playback stutters, it cannot tell whether the decoder skipped pictures to keep pace, pictures were overtaken by newer ones, pictures were thrown away around a seek, or the window lost them. The command also draws through its own painting path rather than the application's video widget, so what it measures is not what the app does.

The wanted outcome:
- The command plays through the real video widget.
- With `--first-picture`, it reports at the end how many pictures were decoded, handed to the window, painted and dropped, with the reason for each drop.
- `play --help` prints a full usage text to stdout and exits 0.
- An unknown option is rejected instead of being opened as a file.

Today the play command builds a `TPlayWindow` and wraps it in a `TPaintedPictures` surface, which is what the player is opened on. That surface counts what it was handed and what it showed. It also stamps the first picture with a steady time and a wall-clock time, which a lambda prints once. At the end the command prints "pictures shown" and "pictures handed", or "first picture: none" and returns 1. These counts belong to a painting path that only the CLI uses. They also say nothing about pictures that never reach the surface, because the decoder passed them over or they were stale.

The player now keeps a `TPictureCounts` per file: decoded, skipped to keep pace, overtaken, from before a seek, and shown. `TVideoWidget` counts what it was handed, what it painted, and what it lost when it fell behind by more than it keeps. Together these explain every picture. So I drop the wrapper and open the player straight on a `TVideoWidget` set to take 32-bit pictures. The player then scales into the widget's own buffers, and the CLI exercises the same painting the app does. I could keep the wrapper and extend it, but then the numbers would still describe a surface nobody else uses.

The first-picture report moves to the widget's `OnFirstPainted` callback. Since the widget hands me no timestamps, I take the steady clock and the system clock at the moment the callback runs. The elapsed milliseconds are measured from the same `start` as before. The callback presumably fires once, so the old guard flag is no longer needed. I still check `reportFirst` inside it.

The final report goes into a small function. It prints decoded, handed and painted. It then prints dropped as the sum of skipped, overtaken, before-seek and lost-by-the-window, followed by each part. Shown from the player is not printed separately, because handed from the widget covers it. When nothing was painted I still print "first picture: none" and keep exit status 1. I print the full report before returning, because the zero case is exactly where knowing why matters most.

For the options, the usage text becomes one constant, expanded with a line per option and the keys. A lone `--help`, `-h` or `help` prints it to stdout and exits 0. Otherwise any argument longer than one character that starts with '-' and is not a known option clears the file and stops parsing, so usage goes to stderr with status 2. A file whose name begins with a dash can still be given as "./-x". A bare "-" still counts as a file because of the length check. Known options that lack their value fall into that same branch, which is what I want. The include for quit-on-signal moves to its new home under the app directory; I need to check that nothing else still includes the old CLI headers before deleting them.

Tests should pin down the following:
- `--help` prints the usage to stdout with exit 0.
- An unknown dashed option yields usage on stderr and exit 2.
- With `--first-picture` and `--quit-at-end` on a short file, the output carries the decoded, handed, painted and dropped lines, with dropped equal to the sum of its parts.
- On the widget side, every picture handed is painted on its own and the oldest give way when it falls behind, which the widget test already checks.